The monitor keeps the state of its connection in several loose booleans, and the login timer carries an integer tag whose values 0 and 2 mean different login reasons. It is hard to tell what state the connection is in, or why a login is being asked for. Combinations of the flags can also contradict each other. The connection's lifecycle, including the load phase after login, should be one coherent state that can be queried. Login reasons should be named rather than coded as magic numbers.

Right now TimerLoginTimer reads TimerLoginTag, resets it to 0, and branches on raw numbers. Tag 0 with SalvarSenha or UsarLoginWindows logs in directly. Tag 2 with UsarLoginWindows returns without showing anything. Otherwise, unless the login dialog is already open, the tag is passed straight to ShowLoginDialog. LoginRecusado calls StartTimerLogin(2). Alongside this, the header holds public ConnectPending, Reconnecting, LocalClose, Closing and Carregado booleans that any code can set independently. I am moving all of this into a single TVidaConexao member, m_vida, with an EstadoConexao state and a MotivoLogin reason. In TimerLoginTimer, TomaMotivoLogin replaces the read-and-clear of the tag, so the reason is consumed exactly once as before. StartTimerLogin records the reason through PedeLogin. SendAfterLogin now marks the state as Carregando.

I keep ShowLoginDialog taking an int and cast the motivo. That avoids rippling the enum into the UI layer, but it only holds if Normal and UsuarioRecusado keep the numeric values 0 and 2. A test should pin that mapping, and it should check that the reason resets to Normal after it is taken. The old ConnectPending, Reconnecting and Carregado flags become read-only accessors. Every writer of ConnectPending, Reconnecting, LocalClose, Closing and Carregado elsewhere probably has to become a transition on m_vida. I still need to find all of those writers. I also need to confirm that Carregado flips true only after the load sequence finishes on the current connection.